The cross-clinic test checks that every route with a record id in its path hides another clinic's record. It does not yet cover warranties or visit notes, so a warranty or visit-note route could expose another clinic's data unnoticed. Both should be in the sweep.

The CrossClinic test builds records in "mine" (a patient, a prescription, a finding, and so on). It fills a fixtures map of placeholder names to ids. It then probably walks the routes, substitutes those ids into paths, and expects the other clinic to be refused. Warranties and visit notes are new resources whose routes carry warranty_id and note_id in their paths. Without fixtures for those names the sweep can't reach them. Depending on how the loop treats unknown placeholders, it may fail or silently skip them, and that needs a look.

I create a warranty by posting to /warranties with the patient and a known key, "rct", and take its id. Visit notes are one per patient per day and saved with a PUT to /patients/{id}/visit-note. I assert a 200 and read the returned id, reusing the made response variable. Both ids go into the fixtures so each route is exercised against the foreign clinic.